The fixed-size tool dialogs take their window flags from more than one place. There are two builder/scanner-specific gtWindowFlags headers, and some scanner dialogs use a separate settings flag set. All of these dialogs should share a single definition of fixed tool-window flags so they look and behave the same and can't drift apart.

This rendering-settings dialog, TssShaderSettingsForm, currently pulls kFixedToolWindowFlags from builder/app/gtWindowFlags.h. Other dialogs get the same-named constant from shared/gtWindowFlags.h, and the scanner clipping-area and compiler-settings forms use kSettingsWindowFlags instead. So "a fixed tool window" is defined in several places. The two same-named constants can diverge, and the scanner forms clearly already do.

I'll put one constant in the common Qt layer, common/qt/WindowFlags.h, and point every dialog at it. This file already has a using-directive for namespace common, but I'll still write common::kFixedToolWindowFlags in full. That keeps the origin visible and matches the dialogs that have no such directive.

The old headers, and kSettingsWindowFlags if nothing else uses it, probably can be deleted once I've checked for remaining users.

Tests should pin down that each dialog's windowFlags() equals the common constant. Switching the scanner forms changes their flags, so I need to confirm they still open at the right size and aren't resizable.